The series window's tests leave several visible behaviours unchecked, so a regression there would go unnoticed. A status label could stay behind on a row that has been hidden. The current property might not be set in bold. A form index of 0 or -1 might not be rejected. A new series could keep an old test date or an old block. Choosing a padded list entry with the arrow keys might store it untrimmed. The ShowProtocol, new-series, lateral-air, click, terminate, load and typed-text tests should pin all of this down so these behaviours stay put.

The series window tests already check a lot. ShowProtocol fills every control. Property rows are shown or hidden per form. An invalid FormIndex of 11 or a bad property leaves the controls alone. Loading restores the pending series, and typing into the K1031, operator and reference 3 boxes stores the text trimmed. The gaps sit beside those checks. For each of rows 1 to 6 lblProperty's visibility is compared, never lblPropertyStatus's. So a status label could stay visible after a switch from form A to form B hides row 2. Nothing looks at the grdAvg header or at which property label is bold.

I am extending the existing tests rather than writing new ones. They already build the series, the form switch and the spoiled protocols, so each new expectation sits next to the behaviour it belongs to. For rows, the status label must be visible exactly when the property label is, and only row 1, the current property, is bold. After the switch to form B, lblPropertyStatus[2] must be hidden too. The header cell of grdAvg at (0, 1) must read "N". In the spoil table, FormIndex 0 and -1 join 11. These are the lower edge and a negative value, which a check written only against the upper bound would let through.

In the new-series test I also check what the new record starts from. LastTestDate must equal Moment(), Blocks[1] must be an empty property block, and the protocol combo must show "2011-12-24, 14:05:09 - Form A". Turning lateral air off must leave ProtocolState at 6.

For the click test I use the surface image that picDeviation[1] holds after the grid click. It has to equal a fresh DrawDeviationChart of ComputeDeviationData(Shown(), 95, 1) and differ from one drawn for 108. That ties the chart to the clicked value, probably the 95 of the chosen test, and not just to any redraw. For terminating, imgTerminated must show a pixmap exactly when the block closes. In the load test, tabs 2 to 6 must be enabled only when the state is not 1 and the tab is at most 5. So tab 6 stays disabled in every case.

The trimmed-text test needs the widest rework. I fill Reference2Values, Reference3Values, Reference4Values and Operators with an empty entry, "first" and " lot 1  ", the way a settings file may hold them. I then walk a table of boxes: K1031, the operator and all three reference combos, with references 2 and 4 now included. Each box gets "  abc " typed in and must keep "abc". Each combo is then set to index 0 and sent Key_Down. I assert it lands on index 1 and that the record holds "lot 1". That index probably assumes the empty entry is not listed, and I need to confirm how the combos are filled before relying on it. SCOPED_TRACE with the object names tells the cases apart, and the reference combos' names are the "_n" names other tests now check.

The risks are in the pixel comparisons and in the combo indexing. If the click draws through a different path, or the combo keeps the blank entry, these checks fail for reasons unrelated to the behaviour they are meant to guard. I will read the drawing and list-filling code before settling the exact values.